When the tool writes a corrected copy of a GPX track into the output folder, the copy's permissions come from the umask rather than from the original. So a track only its owner can read ends up with a copy that group and others can read. A new copy should be no more open than its track, the way cp behaves.

Today correctFile writes the copy through a QSaveFile into the output directory. It only opens it and streams the corrected track into it, so the new file gets whatever mode the process umask allows. The source's mode is never consulted. Under a typical umask of 022, a private track (owner read/write only) yields a copy readable by everyone. My fix is to intersect the save file's default permissions with the source's, as cp does. That way a copy never gains access the track lacked, and it never gains more than the umask allows. I apply this only when the output does not exist yet, checked before QSaveFile opens. A copy an earlier run made keeps the permissions it already has, so a user who deliberately changed them isn't overridden on every run.

The test pins both directions. It runs the tool under umask 022 with one owner-only track and one world-readable track. It then checks that the copies in gpswrok match ownerOnly and the readable set respectively. It masks out the user bits, since QFile::permissions reports ReadUser/WriteUser depending on who is running.